Three test files each carry their own identical copy of a helper that loads a PDF and returns the simplified text of every page. The copies can drift apart, and new tests would need yet another copy. One shared helper should serve all of them.

Right now this test file defines its own PageTexts, and so do at least two other test files. Each copy does the same thing. It loads the file with QPdfDocument, and if loading fails it returns a single "<unreadable PDF>" entry. Otherwise it collects getAllText(page).text().simplified() for each page. The only difference is that one copy calls its parameter path instead of pdfPath. Keeping three copies means a fix to one, such as a change in how whitespace is normalized, silently misses the others.

I'll move the function into a shared pdftext.h (with its implementation wherever the test support code lives), include it here, and delete the local copies. I'm moving it rather than turning it into a test fixture because the callers use it as a plain free function. The header has to keep the same signature and the same unreadable-PDF sentinel, or existing assertions will break. I still need to check that the test build links the new source into every test target that uses it. I also need to check whether the QPdfDocument include in these files is still needed elsewhere. The existing tests that compare page texts are enough to pin down the unchanged behaviour.